Route planning in the EV routing gRPC service runs directly on gRPC's callback threads. PlanRoute and PlanRouteV2 can be slow, so a few long plans hold the threads that should be accepting and answering other calls. The service should be able to run these two methods on a separate pool of planning workers that the operator supplies. A call whose client has already cancelled, or whose deadline has passed, by the time a worker reaches it should be answered without planning. With no pool supplied, behaviour should stay as it is today.

Today serve_unary decodes the request, calls the handler inline on the gRPC thread that delivered the call, encodes the reply and finishes the default reactor. That is fine for cheap methods, but planning blocks the callback thread for the full length of the search. I'll add serve_unary_on, which takes a common::WorkerPool pointer. When the pointer is null it falls back to serve_unary, so the null default in EvRoutingGrpcService keeps existing behaviour. I choose this over changing serve_unary for every method, because only the two planning calls need it.

With a pool, I still decode on the gRPC thread. A malformed body then finishes at once and never takes a worker slot. The decoded request goes into a shared_ptr, since the posted closure outlives the stack frame. The closure captures the context, reactor and response pointers. These stay valid until Finish is called, which the callback API guarantees. Before handling, the worker checks call_already_ended. It returns CANCELLED when IsCancelled is true, and DEADLINE_EXCEEDED when the deadline is at or before now. Both come with a message that planning never started. Every path in the closure calls Finish exactly once. The pool has to outlive the server's calls, which I note in the constructor comment.

PlanRoute and PlanRouteV2 both switch to serve_unary_on with planning_pool_.get(). Whatever builds the service still has to pass a pool, and that needs a look. Tests should pin down that planning through the pool returns the same answers as inline planning. They should also cover a bad body failing without running the handler, and an expired deadline getting DEADLINE_EXCEEDED rather than a plan.